The map plotter reports a missing or broken DxAtlas through a map-only message-box interface of its own. Meanwhile the setup wizard, the uninstaller and the main window each have their own message-box interface as well. Each one needs its own Qt implementation and its own test doubles. The map warning should go through the one shared platform message-box service the other parts use, and its box should keep the program's name as caption, a warning icon and an OK button that closes it.

Today AtlasPlotter holds a MapMessageBox& and calls Warning() with the "DxAtlas not installed or working " text followed by the manual's map section. That interface has only the one method and no caption. The setup wizard, the uninstaller and the window code have their own MessageBoxes types with slightly different signatures: const std::string& versus string_view, and text/caption in different orders. I'm moving the plotter onto platform::MessageBoxes, which has Show(parent, caption, text, icon) and AskYesNo. I'll pass nullptr as parent, since the plotter has no widget, and MessageIcon::Warning. Because the shared call needs a caption, I'm adding a constant in the header next to the other map strings, holding the program's name. I won't give the plotter a thin adapter that keeps the old method, because that would keep the duplicate interface alive.

Every fake that derived from MapMessageBox now also has to implement AskYesNo. The recording fakes return false. The fake that expects no messages should fail on an unexpected question, just as it fails on a warning. The Qt box test should drive platform::QtMessageBoxes directly. It should still pin the exact text, the Warning icon, that the box is not owned by another window, and that OK closes it. Whether the old map_message_box files still need removing is something I still need to check.